Session runs and Monte Carlo spin runs each carry their own copy of the same logic. That logic splits the work across this process's threads and the cluster's other processes, builds one player per stream, and reports progress from the root. Two copies can drift apart. This logic should live in one place, and both runs must behave exactly as they do now.

RunSessions currently works out its stream numbers itself. The first stream is cluster.Rank() times threads, and there are cluster.Size() times threads streams in all. For each thread it builds a SessionPlayer for stream firstStream + t and takes ShareOf(request.sessions, ...) as that thread's share. It then calls RunShares with a progress callback, which is set only when progress exists and this is the root process, and the callback caps done at the total. Finally the root sends one last progress(total, total). RunMonteCarlo does the same thing with spins and Player. The only differences between the two are the player type, the total, and the chunk size.

I'll add a templated PlayStreams next to RunShares and ShareOf. It takes the total, the thread count, the chunk, the cluster, progress, and a factory that builds a player from its stream index, and it returns the players. The factory is there because the two player types are built from different request types. Both callers keep their own aggregation step, so RunSessions still calls player->AddTo. I'll keep SESSIONS_PER_PROGRESS_COUNT as the chunk. The header now needs <algorithm>, <memory> and the distribution header, because the template uses std::min and Distribution. Tests should check that session totals, stream seeding and per-stream shares come out unchanged across different rank and size setups. They should also check that only the root reports progress, and that its final report is the total.